The trailing comments on the fields of TBandPlacement and TReportPage are padded with extra spaces before the `//`. This is inconsistent with the project's usual formatting, which a formatter run would flag. The comment spacing should be normalised, with no change in behaviour.

Right now the trailing comments in TBandPlacement (on `top` and `detail`) and in TReportPage (on `master`, `number` and `count`) use hand-aligned spacing before the `//`. That is four spaces in most places, and more on `count`, so the comments line up in a column. This probably goes against the formatter's rule for trailing comments, so a formatter run rewrites these lines and adds churn to unrelated changes.

The fix is to reformat these lines the way the formatter would. Most comments get two spaces before `//`. The `count` comment gets three, so it still lines up with its neighbours in TReportPage. The field names, defaults and comment text stay exactly as they are, so nothing that uses these structs is affected. There is no behaviour to test. The check is that a rebuild succeeds and that running the formatter again leaves the file unchanged.